The single-row fitted-curve picture and the multi-series dose-response picture each carry their own copy of the same frame. Both implement the text measuring, the value axis from 0 to 100 % with its grid, the dose ticks, the red warning for synthetic data and the about block under the picture. The copies have already drifted apart in their constants, and every fix has to be made twice. The fitted-curve picture should draw exactly what it draws now, but share that frame with the other picture so the two stay consistent.

Today FittedCurvePlot is a plain struct that borrows its Text type and its helpers from DoseResponsePlot. These are textAt, lineHeight, drawText, drawMarker, imageOf and printOn. Everything else it builds itself. In lay it stacks the about block from the bottom edge up: the colophon lines, the parameters plus the tolerance line in two columns, and, when shows.synthetic() is true, the red syntheticWarning centred above them. That yields blockTop, which is 60 twips above the last row. It then draws both axis lines and the dose ticks with their labels. It draws the value ticks at 0, 20 … 100, each with a grid line, placed by its own yFor with a kValuePad of 120. In paint it sets render hints, draws the grid in kGridGrey, the band, the axes, the labels, all the texts and the about lines, and only then draws the threshold, the points, the curve and the ED80 marks.

The other picture, in its own file, has its own kWarningRed, kGridGrey, kValuePad and kAxisWidth. It also has its own fontOf, widthOf and heightOf behind textAt. So the same frame lives in two places and is already drifting. The fitted curve keeps an 80-twip edge and tick length as local constants, while the other picture's bottom room and warning height are its own.

I will move the shared frame into a base, PlotFrame. It will own the size, plotArea, the tick vectors, the labels, axes, grid, xTitle, yTitle, note, the warning and the about texts. It will also own the text helpers, the markers, the image and print helpers, and its Edge and TickLength. FittedCurvePlot will inherit it. I could keep calling free static helpers on DoseResponsePlot, but that leaves the data members duplicated and the frame painting duplicated, and that duplication is the real problem. Inheritance lets lay call layAbout(shows), which returns the block top. It lets lay call layDoseTick(x, label) once for each step of the dose loop, and layValueAxis() for the 0–100 axis and its grid. yFor and the value padding then belong to the frame. The header loses its own copies of those members and keeps only highestPercent, the title and subtitle, and the curve-specific parts.

Painting needs care with layering. The band has to sit above the grid but below the axes. The points, the curve and the ED80 marks have to sit on top of everything. So paintFrame will take two callbacks. The first, the band lambda, runs between the grid and the axes. The second draws the title, subtitle and thresholdLabel, then the threshold, the points, the curve and the ED80 marks. The frame draws its own xTitle, yTitle, note, warning and about texts. The band callback still returns early when bandUpper is empty, and it builds the polygon from the upper edge plus the reversed lower edge, as before.

Things to watch: the dose loop keeps its 0.01 slack so the last step is not lost to rounding. The about block must still clip each colophon line to the full width and each parameter line to half the width minus 60, and it must place the warning only for synthetic data. The frame has to take over that behaviour, and I should confirm that layAbout keeps these widths. The other picture, its dialog and its accessibility text move to the shared frame too; that dialog now takes a ReportAbout.

Tests should pin down that, for the same analysis and size, the tick labels stay the same: xTicks at multiples of 25 or 50 up to highestPercent, and yTicks at 0 to 100 in steps of 20. They should also check the grid lines and their y positions, the placement of the about texts, and that the warning is present only when the data are synthetic. A rendered image should show the band under the axes and the curve above them.